When a teacher's division differs from the automatic one only by a standard school alternative, the checker treats it as a definite error, but it should be reported as a "maybe" divergence. Flagging an acceptable division as plainly wrong misleads teachers.

In problemiParola the verifier compares the teacher's syllables with the automatic division by their boundaries. It marks the divergence as "forse" only under three conditions: the automatic division is incerta, every differing or missing boundary lies among its puntiIncerti, and there is at least one such point. So a division that differs in a way the school rules also allow is reported as a firm mismatch whenever the automatic side was confident, or when the difference falls outside the uncertain points.

I keep the existing uncertainty condition and OR it with a new check, Sillabazione::alternativaScolastica(sillabe, automatica.sillabe). That check probably needs adding to the sillabazione module, which is being reworked anyway. I put this test in the shared module and not in the verifier's local set arithmetic, because deciding what counts as a school alternative is division knowledge. The problem type and message stay as they are; only the "forse" flag changes. A test should pin down that an accepted alternative division yields a "forse" problem, while an arbitrary wrong division still does not.